Several views in the sensors tab, such as EditSensor and CatalogueTableView, each build the same layout by hand: content filling the view with the buttons in a row under it, back button last at the lower right. We want that shared shape defined once, so every view stays consistent and new views get it for free.

Today EditSensor and CatalogueTableView each assemble the same structure in their constructors. They take a buttonRow, add a stretch and then their buttons with back last, build a zero-margin, zero-spacing QVBoxLayout on the view, and put the content widget into a contentColumn. That column gets stretch 1 and the button row sits under it. The only differences are which content widget and which buttons go in. Repeating this invites drift in margins, spacing or button order between views.

I'll add one helper in the sensorsui header next to buttonRow and contentColumn. It takes the view, the content widget and the buttons as an initializer_list in display order, so the caller still decides order, with back last by convention. I'll include <initializer_list> in the header. A variadic template or a vector would also work, but a braced list reads cleanly at the call sites.

Both constructors then reduce to one call each. CatalogueTableView still calls refresh and restores the scroll position after that call. Other views with the same pattern probably deserve a look too.

A test should check that the view's layout has zero margins and spacing, that the content column stretches, and that the buttons appear after the stretch in the order given.